Exporting cards whose long free-text fields contain line breaks is much slower than it needs to be. A single CR, LF, tab or other control character near the start of a long note makes the rest of that cell go through the slow one-byte-at-a-time path, even when the text after it is ordinary and could be copied sixteen bytes at a time. Older cards often keep CR LF breaks in their notes, so this case is common. Cells with control characters should keep the fast path for the parts that have none, and the exported text must stay exactly the same as today.

Today `putEscaped` walks a trimmed cell sixteen bytes at a time with SSE2. For each chunk it checks for control characters: bytes that compare equal under `_mm_min_epu8` against the blank, minus the blank itself. If any chunk holds one, the loop breaks. From then on, everything left in the cell goes through the scalar tail loop. That loop turns `&`, `<` and `>` into entities, treats CR LF as one blank by skipping the CR, turns any other control character into a blank, and writes a non-breaking blank for every blank that follows a blank. The output is right, but a note with a CR LF in its first few bytes loses the vector path for the whole note. The rich benchmark cards are being changed to carry CR LF breaks in their notes so that this case gets measured.

I mean to handle only the chunk that holds the control character byte by byte, then go back to the vector loop for the next sixteen bytes. To do that without writing the rules twice, I'll move the body of the scalar loop into a small inline `putByte`. It takes the output pointer, the input position, the cell's `end` and a reference to `blankBefore`, and returns the new output pointer. The tail loop and the control-chunk case both call it. The other option the code suggests, handling the control bytes inside the vector path by building masks and splicing in blanks, would mix the CR LF and double-blank state into mask arithmetic. Control characters are rare enough that a scalar pass over one chunk costs little.

The main edge case is a CR LF that straddles two chunks. `putByte` looks ahead against the cell's `end`, not the chunk's end, so a CR at the last position of a chunk still sees the LF in the next one. It emits nothing, and leaves `blankBefore` unchanged, as the CR LF rule requires. The next chunk then starts with the LF, which is a control character, so that chunk also goes byte by byte and writes the blank. A second concern is that `blankBefore` now flows from a byte-wise chunk into a vector chunk, not only in the other direction. I need to check that the vector path reads it for a leading blank and sets it from the chunk's last byte. It is declared before the loop, so probably it already does, but this now matters more. The scalar path writes only what it returns, so the note about writing up to sixteen bytes past the return value still holds. The buffer bound should not need to change.

The comments need small fixes. The mask comment should say the blank is left out. The function comment should say that a chunk with a control character is handled byte by byte, rather than everything from that chunk on.

A test should compare `putEscaped` against a plain scalar reference on cells longer than sixteen bytes. Cases should include a control character in the first chunk followed by long text with markup and double blanks; a CR at offset 15 followed by an LF at offset 16; a blank just before a control chunk and just after it; a lone CR; tabs; and several control chunks in a row. Each output should match the reference byte for byte.